The helper that makes a table refuse writes, used to simulate a failing disk or lost server mid-save, is copied verbatim into the staff test and the document fixture header. Tests should share one copy so the simulation cannot drift between suites.

Today failOn exists twice with identical bodies: once as a free function in the staff test and once as an inline function in the DocumentFixture namespace. Each creates a BEFORE trigger on the given table and event. On Postgres it first defines a plpgsql function test_fail that raises 'write refused' and runs it for each row. On SQLite the trigger body calls RAISE(ABORT, 'write refused'). Any fix to one copy, such as the Postgres trigger syntax, would have to be made twice. The shared TestDb namespace already holds helpers like fresh and installDataModule, so failOn goes there, declared in the header with its comment and defined in the source file. That is better than keeping it inline in the fixture header, which only the document tests include.

I remove the copy from DocumentFixture and the one in the staff test. Then I qualify each call as TestDb::failOn: the two staff save-rollback tests, the maintenance form test, and the data-layer save test that passes failure.toUpper() as the event. Any other caller of the unqualified DocumentFixture::failOn probably needs the same change, which I will check. Behaviour does not change. The existing rollback tests still need to throw DbError and leave row counts and CurrNo as they were, on both backends.